The calculation tool's JSON report is all or nothing. Every run computes every part of a case (monthly table, early or deferred receipt, remuneration averages, work after 60, all the formula texts) and prints every section in full. When only the headline amounts matter, for example when checking many cases at once, this wastes time and buries the figures in output nobody reads. I want to be able to ask for just some sections, a short summary of the key fields, and to leave out the long texts. The full report, as --json prints it today, must stay the same.

At present ReportJson builds an nlohmann::ordered_json tree. It has one helper per result kind, such as TallyJson, PensionJson, SeriesJson, EarlyDeferredJson, AveragesJson and InServiceJson, plus the generic FieldsJson and ValueJson over the ResultField lists. The caller then serializes the whole tree. RunCalculation calls ComputeCase with no say in what gets computed. So every section the run has always appears. Even a caller that only wants the basic and pension amounts pays for the monthly table, the averages, the in-service simulation and all the formula texts, and then has to parse them.

Choosing afterwards, by building the full tree and erasing keys, would be the lazy fix. It still computes everything and holds every text in memory. I would rather fix the cause in two places. The engine gets told which parts to compute: ComputeCase skips the monthly table, the averages and the in-service run when they are not wanted, and with texts off it asks ComputeBenefits not to write formula texts. The early or deferred receipt is still simulated when in-service is wanted, because that simulation needs it. The report then writes straight into a streaming JSON writer, taking the sections asked for. Within each result, a field is kept only if it passes two tests: text-unit fields go when texts are off, and a field must carry the summary mark when only the summary is wanted. The field tables get that summary mark, so the choice lives in the lists and not in the report code.

Dropping the tree means I have to supply by hand the conversions nlohmann did on its own. I need values for int, bool, string, double, the notes as an array of lines, a three-element double array, and the group amounts keyed by kAssociationGroupNames. A Months-unit double is still rounded to four decimals. Tally slots keep their special form: a whole count is written as an integer, otherwise as the rounded real.

There are several edge cases. A failed enrollment check must still give only "today" and the failure object with text and row, and no sections. The pension's PartialPanelEnabled and SpecialPanelEnabled still follow SpecialPeriodText, but only when not in summary mode. The earlyDeferred, averages and inService sections appear only when asked for and when the run actually has them. A refused simulation keeps its refusal text. Averages keep their failure branch and the toDate pair only when toDateBuilt is set. The key order must stay as it was, since ordered_json preserved insertion order.

Beyond this file, the header changes its signatures: RunCalculation takes the parts with an all-parts default, WriteReportJson is new, and ReportJson now returns a string indented two spaces with a trailing line break. Every caller that used the returned JSON object needs a look. So does the place that prints --json, which probably dumped the tree with a newline itself. The code that parses section choices from the command line also has to be wired in, and the build may be able to drop nlohmann for this tool.

Tests should pin down that the all-sections output is byte-identical to the old dump for several cases, including a failed check and cases with and without averages and in-service. Number formatting from the new writer, especially doubles and the integer tally slots, is where drift is most likely. They should also check that summary mode keeps exactly the marked fields and drops the panel flags, that turning texts off removes text-unit fields, and that the computed figures do not change whatever parts are left out.